The player's shut-down order is only ever set out in each library's table row. Nothing checks the order as a whole. If a row's free rank or early-free rank changes, or a library is added, teardown could quietly run in a different order: sound and video might no longer stop before the other libraries are freed, or sound might not be freed last. A test should pin down the full expected shut-down sequence.

Every row in kPlayerLibraries carries an optional earlyFree with its earlyFreeRank, and an optional free with its freeRank. The existing test only checks that sound stops first and is freed last, with FREERANK_SOUND. That leaves the order of all the other libraries unchecked. Shut-down probably sorts these steps by rank. Where two ranks are equal, the table's position decides, and the table is also the start-up open order. That order can change for its own reasons, so a reorder there could shift teardown without anyone noticing.

I'll rebuild the sequence the way it is probably run. I'll collect an entry labelled "stop <name>" for each earlyFree, and the plain name for each free. I'll leave out free ranks equal to FREERANK_LAST, since those are meant to go at the very end and aren't part of the fixed order. I'll use stable_sort on rank so that ties keep table order, which I take to be what the real shut-down does; this still needs confirming against the runtime. Then I'll compare the result with one explicit list. It should begin with the stop steps for sound and video and end with sound. A flat expected list shows which names moved when the test fails, which per-pair checks would not.